`nv-spc plot -o` accepts an output name whose ending is .png, .svg or .pdf in any case. But a mixed-case ending such as ".Pdf" or ".Svg" quietly produces a PNG under that name. The figure kind should follow the ending whatever its case, so the file holds what its name promises.

Option parsing lowercases the extension before checking that it is .png, .svg or .pdf, so it lets every casing through. cmd_plot then works out the extension again and compares it only to the exact spellings ".svg"/".SVG" and ".pdf"/".PDF". Anything else falls back to png. The two places disagree, which is why a mixed-case name gets PNG bytes. Adding more spellings to cmd_plot would only patch the symptom. I'd rather have one helper that returns the lowercased extension, and have both the check and the choice of kind go through it. Then they cannot drift apart again. With a single lowercase value, the kind selection becomes a simple three-way choice that defaults to png.

For the end-to-end test, I'll plot to "fig.PDF" instead of "fig.pdf" and check that the file starts with "%PDF-". That pins that a non-lowercase ending reaches the PDF writer through the command line. The existing .png and .svg cases stay as they are, including the check that an existing fig.svg keeps its 0640 mode.